The layout check enforces the one-way folder order of src/ and keeps library headers, clocks, randomness, environment and file access out of the core. It does not look inside src/platform, though. Core code can include a backend directly, such as an SDL, OpenAL or FFmpeg header, or a test double. The interface headers at the top of src/platform can pull in a backend too, and none of this fails. The check should keep the core on the interfaces only, keep backends to the program entry, keep doubles to tests, and make sure the README describes every folder of src/platform.

At the moment the layout test builds a Tree from the README's order table and the files under src/. It scans every include with layout::scanfile and reports anything that goes against the order, unless exceptions.txt excuses it. Inside scanfile, an include's target is reduced to its first folder. Anything under "platform/" therefore counts as one folder. Whether it names an interface, a backend or a double makes no difference, so the core can reach past the interfaces without a finding. Backends are now moving into their own subfolders, for example sound_openal.h into platform/openal/. That move is what makes a finer rule possible.

I am putting the rule in the scanner rather than in the test, so it shows up as an ordinary finding. It then flows through the same excusal and reporting path as every other include. The scanner gets a platformfolder helper that takes both "src/platform/x/…" and "platform/x/…" and returns the subfolder, or empty for the top level. A platformrule function decides whether a given includer may include a given target. The checks run in this order:

- An include from within the same platform subfolder is always fine.
- A doubles target is refused for anything outside doubles itself. That covers the program entry, which puts backends together but should never put in a double.
- A core file may include only top-level interfaces.
- A top-level platform file may include no backend.

Backends may still include other backends, because SDL code building on the OpenAL backend is legitimate. Tests are not scanned as source here, so doubles stay open to them. A scanner rule is better than a path list in exceptions.txt, because that file is meant only to shrink.

The scanner tells a backend from the doubles purely by the name "doubles". A new folder in src/platform could therefore be misread on purpose or by accident. To guard against that, the Tree also collects the direct subfolders of src/platform and keeps the README text. A new test, ReadmeDescribesEveryFolderOfThePlatform, checks that each folder appears in the README as `src/platform/<name>/`. That makes adding a folder a deliberate act. The README read moves into t.readme so it is read once and used twice.

There are some edge cases:

- An include without a slash sits beside the including file and is skipped before any rule, so "sdlevents.h" from sdlwindow.cpp stays allowed.
- A platform target that fails the rule is recorded and we move on, so it is not also checked against the folder order.
- Top-level targets like "platform/video.h" have an empty platformfolder and fall through to the existing order check, which behaves exactly as it did before.

The failure message in IncludesKeepTheFolderOrder needs to mention the folders of src/platform as well as the folder order. Otherwise a finding from the new rule would be described wrongly.

The scan cases should pin down each branch:

- a double included from core;
- backends included from a core shell file that is not the entry;
- the entry including a backend but not a double;
- a backend including its own folder, a sibling file, an interface and another backend, with only the double refused;
- a top-level interface file refused both a backend and a double;
- doubles including each other and the interfaces freely.

The existing program-entry case moves its SDL window include to the new platform/sdl/ path, so it keeps matching where the file will actually live.